Pasting an address into the page command goes wrong in several ways. Stray white space or a host written in non-ASCII letters is kept as it was pasted. Only 32-bit numbers can be counted, unlike --glob. The error for an address without a number speaks only of its path. When the file name holds several numbers, nothing tells the user which one is counted. A copied address (or --first) should be taken the way a person means it: numbers as wide as --glob counts, links that show the address's last segment, and a short note naming the counted number with a --glob pattern for counting another.

Today ResolvePageTexts builds its texts from an aggregate with window defaults. It passes the copied address through Utf8Text straight into SplitAtCounter, and takes LAST exactly as typed. ReadNumbers always reads 32-bit values with TextToInt. So a pasted address with white space around it, or one whose host needs converting, is split as it stands. Any counter above the 32-bit range fails. The no-digit error still says "its path holds no digit", even though the counter can also sit in the query.

I want the address to go through TakePastedAddress with the HostAscii passed in, which means ResolvePageTexts needs a hosts parameter and its caller, WritePageOrList, must pass one along. LAST gets TrimPasted. The no-digit message should say that neither the path nor the query holds a digit. When an address is given, I set WideNumbers and ShowsLastSegment. Only WideNumbers goes with --first. I could widen every run to 64 bits, but a run with only --folder or no address should keep behaving like the window. Adding two flags to PageTexts keeps that default intact, and it keeps the link-text choice in the writer, where it belongs.

ReadNumbers keeps its order: RefuseBeyondAscii on LAST, then FIRST. For wide numbers I call TextToInt64 on LAST before checking FIRST, so a bad last number is reported first, as the window does. Then I hand off to ReadWidePageNumbers with the pad width and progress. I expect that function to refuse a last number below the first; I still need to check that it does. The 32-bit path below it stays as it is.

For the note, SplitAtCounter's OtherCandidates lists the file name's other digit runs. When that list is not empty, I add one note. It names the counted number and the file name: the text after the last slash at or before the folder's end, cut at '?' or '#'. It lists the other runs, and it builds a --glob pattern around the last candidate, which is probably the one nearest the counter, as "[digits-LAST]". The rest of the address has to be escaped so that brackets, braces and backslashes stay literal in the glob. The edge cases hold: if the address has no slash, rfind gives npos and the +1 wraps to 0, so the name starts at the beginning; if there is no query or fragment, the substr runs to the end. The writer has to print these notes unless --quiet is given, which means parsing a --quiet/-q option and honouring it for the progress bar as well.

Tests should cover several cases. A counter beyond the 32-bit range should be read. With both numbers bad, the error about the last number should come first. A descending range should be refused with wide numbers but behave as before without them. LAST with surrounding white space should be trimmed. The new no-digit wording should appear. The note text should be exact for a name like two digit runs, with the glob characters in the address escaped. And a run without an address or --first should keep WideNumbers and ShowsLastSegment false.